Tests cannot make a surface's Lock fail on demand. That leaves the drawing paths' handling of a failed lock untested, including the new software rasteriser paths that lock the work surfaces. Tests need a way to make the next Lock of a chosen surface return a chosen error, once, without touching the surface's real state.

Surface::Lock today rejects a dead surface, then a null out, then kSurfaceBusy when the surface is already locked or has a DC out, then a bad rect. The only way a test reaches one of these failures is to set up the real condition, and not every error can be reached that way. The fix is a one-shot field, failNextLock_, which starts at kOk and is set through a test-only FailNextLock. Lock checks it after the dead-surface and null-out checks but before the busy check. When it is armed, Lock clears it and returns the stored result without setting locked_. The surface then stays unlocked, and the caller's error path is what runs.

I prefer this to a subclass or a global hook because it is per surface and clears itself, so a test arms one surface and a later Lock behaves normally. Arming with kOk is the same as not arming. A test should pin down four things: the armed Lock returns the chosen error, the surface is not left locked, the next Lock succeeds, and a null out still gives kInvalidParams without using up the armed failure. The rasteriser and the callers of GetWorkSurfaceCovering probably also need tests that exercise their failed-lock branch.